With the HUD scaled up, for example at hud_scale 2 on a 1280x720 screen, the chat input line the front end opens over the game can spread across the screen and sit where the health and money are drawn. The two then overlap and the vitals become hard to read. The health and money should always stay clear above the chat input line.

Other work scales the front end's overlays with the HUD's screen size. There are tests that chat_input_layout takes the same size as rec_mark_layout, with a left edge at 12 times that size and a width of the smaller of the screen width less 24 and 640 times the size. At twice the HUD size the chat line therefore reaches across a 1280-wide screen, and nothing yet checks that the health and money keep out of its way. I want an in-game test that drives the real ui_frame path instead of only testing the layout functions. Those can agree with each other while the drawn windows still overlap.

The test sets hud_scale 2 and steps the game. It takes the largest y of vertices in the health colour, IM_COL32(80, 210, 90, 240), from the background draw list, first during play and then with app_->chat_open set. It runs two ui_frames because the chat window sizes itself in its first frame. It then finds the "##chat_input" window and confirms it is drawn. First it asserts that the chat's top is above where the health sat during play, so the check is a real one. Then it expects the health's bottom to be at or above chat->Pos.y. Matching on exact colour is fragile if the palette changes, but here it keeps the test simple.